The lyrics window class and its members still carry opaque form-designer names: TForm3, lst1, tmr1, tmr1Timer, loadlrc, FormShow, FormCloseQuery, FormClose, LyricLines, LrcBaseName, form1_ and panel1Text_. Anyone reading the code or a test has to work out what "Form3", "lst1" or "tmr1" mean before they can follow it. Rename the class, its public members and handlers, and its parameters so each name says what the thing does. Behaviour must stay exactly as it is, and the widgets must keep their design names as objectNames, because the tests check them.

At present the lyrics window is TForm3. It builds a QListWidget called lst1 and a 500 ms QTimer called tmr1 in its constructor. loadlrc fills LyricLines, records LrcBaseName and starts tmr1. tmr1Timer reads the elapsed text through panel1Text_ and selects the matching row. FormShow places the window against form1_ and fades in, and FormCloseQuery and FormClose tear things down on close. The names come from a form designer and say nothing about purpose, so the header comments have to do all the explaining. The problem is naming only, and I don't want the rename to touch any behaviour.

New names: the class becomes LyricsWindow, lst1 becomes lyricsList and tmr1 becomes followTimer. The handler becomes followElapsedTime, because that is what it does every tick. loadlrc becomes loadLyrics. The show and close handlers become onShow, onCloseQuery and onClose. The data members become lyricLines and trackBaseName. I pick trackBaseName because the value is the track's file name without folder and extension, not anything that belongs to the .lrc file. The private pointer becomes mainWindow_ and the source becomes elapsedText_, with matching parameter names. CanClose becomes canClose to follow the lower-camel style of the other parameters.

One option would be to rename the objectNames too, so they match the new member names. I'm keeping them as "lst1" and "tmr1" on purpose. The existing test asserts those strings, and something elsewhere, such as style sheets or findChild lookups, might depend on them; that still needs a look. The header comment should say that each control keeps its design name as its objectName. That way the mismatch reads as intended and not as something missed. The window's own objectName "Form3" stays as well, for the same reason.

Some details need care. guarded(this, &LyricsWindow::followElapsedTime) has to take the new member pointer. The QPointer in fade needs the new class type. The closeEvent lambdas have to call onCloseQuery and onClose. Nothing else about ordering or conditions changes. setVisible still returns early after calling onShow, loadLyrics still never clears the list and swallows failures into the two "not found" rows, and the timer is still only started if it isn't already active. The connect call gets longer, so I'll wrap it, and the lyricsList comment in the header may need reflowing.

Beyond this file, the header declaration changes along with its comments, which now mention loadLyrics, lyricsList and onShow. I'll also give followElapsedTime a short comment, since its name no longer points back to the timer. Every caller needs updating. That includes the lyrics window test fixture, which uses lst1, tmr1, tmr1Timer, loadlrc, LyricLines and LrcBaseName, and the hook test, whose fixture member form3 I'll rename to lyricsWindow. The main window's setLyricsWindow and any place that builds the window need checking too; I'll grep for TForm3 and the old member names across the project so nothing is left behind.

No new tests are needed; the existing ones should pass unchanged apart from the renames. The test that checks the window's setup is the one that matters most here. It still has to find objectName "lst1" and "tmr1", the 297×217 geometry, single selection, the 500 ms interval, an inactive timer and no lyricLines before the first load. The load tests still check that trackBaseName matches the expected base name and that followTimer is active after loading.